The report and the analysis sheet can only be sent to the default printer today. Users want to save either one as a PDF file of their choosing, and to preview it on a printer picked in a print dialog. That way the same sheet can be kept, shared or checked before it uses any paper.

Right now printReport opens a PrintTarget::Job itself, takes its printer, lays out the TRepForm page, draws the picture and finishes by calling job->send(). Painting and choosing the target are fused. The only way to get a PDF is setPdfOutput, which switches every later open() call globally. To write one named file, or to paint into a preview's printer, I split the work. The painting moves into a function that takes a QPrinter that is already open. It keeps the same checks and the same PlatformError when the painter cannot end or the printer reports Error. Two thin wrappers then open a job, paint on it and send it: one through open() and one through a PDF job for a given path. Because send() runs only after painting succeeds, a failed paint never sends. The page is still disposed of on every exit.

printAnalysisSheet gets the same split. PrintTarget needs an openPdf(path) that open() can reuse for its global PDF mode, and a previewPrinter. Tests should check that a PDF is written whole to the chosen path. They should also check that a paint failure leaves no file and sends nothing.